On the baseline settings page, a refused entry stays visible. If I type a number of training events that the page rejects, such as one too large for the computer's memory or one that is not a number at all, the error appears and nothing is saved. The cell still shows what I typed, though, so it looks as if the value was accepted. The same happens with a bad sampling or holdout coefficient. Cells should go back to the stored values as soon as a value is refused. The memory check on the page should also use the same limit the training run enforces, so the page and the run never disagree.

Today every change handler on the scheduling page (OnChoiceChanged, OnBoolChanged, OnStringChanged) calls SaveBaselineSettings directly. When that throws, whether from checkTrainingEventsFit refusing the count or from a failed conversion such as numberOf on text like "half", the exception reaches the user and the file stays unwritten. The grid cells are never touched, so the refused text remains in place. The cells and the stored settings have drifted apart, and nothing brings them back until the page is rebuilt.

My fix is to wrap the save. If saving throws, I reload the stored TrainingSettings from the family's configuration document, write them back into the sampling category's cells, and rethrow so the refusal still reaches the user. To do this I need one routine that puts a TrainingSettings into the cells. That means the max events text, the "use default sampling" check box, both coefficients, and whether the coefficient cells are enabled. BuildPageCategories already has this logic inline, including computing defaultSampling. I will move it into a showSampling helper that BuildPageCategories also uses: the items are created with empty text and then filled in. This keeps the two paths from diverging. I considered restoring only the cell that was edited, but a refusal after the check box changed has already rewritten both coefficient cells and their enabled state. Reloading everything from storage is simpler and always correct. I am using catch (...) on purpose, because the refusal can be a ComError or a conversion failure, and in every case the response is the same: restore, then rethrow.

The second part concerns consistency with the run. Right now the page compares learningMemoryBytes against the machine's total memory, while the training run compares against available memory. They can reach different answers. The run is moving to learningFit, which checks against a budget of four fifths of total memory and reports neededBytes, budgetBytes, fittingEvents and whether the count fits. The page should call the same function so both apply one rule. The message now carries the budget as well as the total, so the format string kTooManyTrainingEvents needs another argument, and I still have to update that text.

Edge cases. A count of 0 or below still means "every event" and skips the check. When total memory is unknown, learningFit returns before setting fits and leaves it at its default, so the page has to treat that case as acceptable. I need to confirm that the LearningFit default for fits is true, otherwise every number would be refused on a machine that does not report its memory. The old code's explicit check for zero total memory goes away, so this default is what the behaviour depends on. Restoring the cells must not trigger change events that save again; I should check that setStringText and setBool do not notify the observer.

Besides the page, this depends on learningFit and learningMemoryBudget in the memory code and on LearningTooLarge taking the extra figures. I also need to include the training sampler header, probably for usesDefaultSampling.

For tests: after a refused count, the max events cell should read the stored value again ("5000" in the fixture) and the family file should be unchanged. A stronger test should go through the list's real observer, with OnDataChanged and scripted dialogs. It should cover a count that is too large, non-numeric text, and an overflowing number, checking that exactly one dialog is shown and that all three cells keep their stored values. It should also check that a refused coefficient, entered after turning off default sampling, is put back together with the check box. Values that fit, including 0 and -1, must still be stored.